The reader and listener loops each keep their own copy of the "what gave way" bookkeeping. Every stamped message, whether a plain reading, a leaf-and-twin pair or a row of category columns, carries a gave-way record plus one or more optional converted observations. Yet almost no message has anything give way to it. The three loops convert the left lanes in slightly different ways, and the categorical one signals "nothing" with an empty vector. I want the rare case held in one shape that costs a typical message almost nothing. I also want the conversion done in one place so the loops cannot drift apart. Behaviour must stay as it is.

Today each producer lambda in listen_leaf_pair_loop, read_leaf_loop and read_categorical_loop moves message.gave_way into its stamped struct. It then asks lanes_left for the slot or slots it cares about and converts what it finds. The pair loop fills left and left_complement using from_read_only and from_complement. The plain reader picks one of those two converters depending on invert. The categorical reader resizes a per-category vector, but only when a record exists. The consumers then check for a converted value, call count_left with the record, and apply it uncounted with ChangeTest::kExact before applying the new value.

The cost is in two places. First, every Stamped, StampedPair and StampedColumns carries a shared_ptr and one or two optionals, or a vector, even though the common message has nothing that gave way. Batches hold many of these. Second, the same loop over slots is written three times with small variations. That makes it easy for one loop to handle a missing slot differently from the others.

I'll gather the rare data into a single heap-allocated object that the stamped structs hold by unique_ptr. When nothing gave way it is null. The object holds the record plus per-slot converted values, and per-slot complements when a twin exists. One helper builds it from the message, a slot count, a converter and an optional complement converter. The helper returns null when message.gave_way is empty. I considered keeping the record in each struct and only sharing the conversion code. That removes the duplication but not the per-message weight, and it keeps two "nothing here" signals: an empty optional and an empty vector. One nullable pointer gives every consumer the same test, which is that left is present and its value for the slot is present. Converters are passed as plain function pointers, because the choice the reader makes on invert is just between two static factories.

There are a few edge cases. A record can exist while a given slot has no lanes, and then the value for that slot stays empty. The consumer must still skip both count_left and the uncounted apply, as it does now. For the categorical reader, the values are sized by task.leaves.size(), not by how many complete columns the message had. This means the consumer's indexing by leaf stays in bounds even when width is zero or the message is short. It also replaces the old i < left.size() guard. In the pair case, complements are filled exactly when values are, so dereferencing complements[0] after checking values[0] is sound. The helper moves gave_way out of the message while message.value is still read afterwards, which is fine because only the record is taken.

The three stamped structs lose their gave_way fields. So anything else that reads stamped.gave_way or the old left fields needs a look, probably nothing beyond these loops. count_left keeps its signature and now receives the record through the new object. Whether the channel still fills message.gave_way the same way is outside this change.

Tests should cover each of the four paths: the plain reader, the inverted reader, the pair listener and the categorical reader. Each should feed a message that superseded others. The test should check that the superseded changes are noted for the right leaves and that the left value is applied uncounted before the new one. The inverted and twin cases should check that they get the complemented lanes. A record with no lanes for a slot should leave that leaf untouched, and ordinary messages should behave exactly as before.